On a full record card (14,400 readings), the chart draws out-of-range readings as a separate filled square per reading on top of the line. When many readings are outside the range, those squares add a lot to page one's content and cover the line they sit on. I want out-of-range stretches to be part of the line itself, in the outside colour and a little wider, with breaks at readings that are not real temperatures kept as they are. Page one, chart included, must stay compact so a full card remains small.

Right now the chart strokes one polyline in kSeries at width 0.6 through every reading whose point is possible. It breaks the line at impossible readings and gives an isolated point a tiny stub so it still shows. After that, it loops again and, for every possible reading with a nonzero FData.side, adds a 1.8-unit Rectangle centred on the vertex, then fills them all in kOutside. So each outside reading costs a full rectangle operator on top of its line vertex, and on a long record with many excursions that is probably what inflates the first content stream. The squares also hide the line underneath.

I'll draw the series in two passes over the same points: one for in-range readings in kSeries at 0.6, one for outside readings in kOutside at 1.0. Each pass breaks the line at impossible readings and at readings of the other kind. The rule is that the stretch leading to a reading takes that reading's colour. So when a pass starts a run, it moves to the previous reading's vertex if that reading exists and is possible, and draws from there. Every segment between two possible readings is then drawn exactly once, by the pass that owns its end point, and the colours meet without a gap. The lone-point stub is only needed when there is no possible predecessor: the very first reading, or one right after an impossible reading. I could keep the markers and only shrink them, but that keeps a per-reading cost and the overdraw. Folding the colour into the line costs nothing beyond the vertices already there.

Each pass strokes only if it drew something, so a record with no excursions emits no empty outside path. Impossible readings still break the line in both passes because the check on p.possible comes first.

The test for the full 14,400-reading case should pin down the size: the file under 600 kB as before, and the first content stream's /Length, which is page one with the chart, under 150 kB. That full case also now expects the text "continued on the next page" and "Excursions (continued)". Those come from layout elsewhere that probably still needs a look, so the test data has to match whatever that code produces.